Today a command that works on a sequence has no guard against concurrency or incompleteness. It runs even when another process is writing that same sequence. It also runs when the sequence it reads never finished, for example after a stopped or failed generation. The result can be mixed or corrupt files, or work done on a half-written sequence. Each command should refuse, with a clear message and without writing anything, when its sequence is being written elsewhere or is incomplete. Commands that only read should still be able to run side by side.

At present runcommand checks the values with setup.refuse, builds the names and makes the folder when makeFolder asks for it. Then it runs the body. Nothing coordinates two processes on one sequence, and nothing checks that the sequence being read is whole. CommandSetup only says how names are built, so I need a way to declare how each command uses its sequence. I will add an access field of type SequenceAccess, defaulting to Read. sequencesetup gets an access parameter, also defaulting to Read, so that the eliminations, which add to the sequence's files, can ask for Write while every other caller stays as it is.

In runcommand, after the folder step and before the body, I take the locks and keep them while the body runs. For NextEdge, I take a read lock on the current sequence, check that it is complete, and then lock the next sequence with setup.access. For Sequence naming, I lock the current sequence. I check completeness only when the command actually reads it: not with makeFolder, where the sequence is the one a generation writes, and not with None access. Any refusal goes through showError and returns Refused, before edgeCount or nameTemplate are touched. The header comment of runcommand needs updating to cover these new refusals.

This depends on generation writing to temporary files and renaming them only at a normal end. That makes "complete" decidable. Tests should pin down that a stopped rerun leaves the previous whole sequence in place, keeps its own records only under the partial names, and that a whole rerun removes the partial files.